On every live frame, the brightness slider is told whether its controls are enabled, and each time it rereads its title picture: a PNG that it decodes and scales again. That is wasted work on every frame. The picture should be reloaded only when the enabled state actually changes.

Per frame, the main widget calls OnChangeBrightness, and that leads to SetControlsEnabled on the slider. The slider probably reloads and rescales its title picture there every time, even when the state has not moved. The same frame path is already being trimmed elsewhere: per-frame log lines are suppressed unless the state changes, and the decode is sized to the box. This is the same kind of fix. I keep the last state shown in an int, m_iTitleEnabled, initialised to -1 so that the first call always loads. I count the loads in m_iTitleLoads and expose that count through TitleImageLoads() so a test can observe it. I prefer this over caching the scaled pixmaps for both states, because that would hold extra images and still need a way to tell which one is on screen.

The test runs both modes, 0 and 1. It takes the count after construction as the baseline, since construction may already load the picture. Thirty enabled calls must add nothing, so construction must leave the state marked as enabled. Thirty disabled calls must add exactly one load, and switching back to enabled (called twice) must add exactly one more.